A number too large for a double, such as 1e999, is read as infinity and passed on into the model, either as a bare number or as the value of a name=value word. Such a command should be refused with one clear error line so that no command handler ever works with an infinite value.

Today parseNumber hands back infinity for an out-of-range decimal and still reports success. parseNumerics then stores that value in the numeric slots, and getNumericValues and queryAssignment accept it too. Every handler downstream therefore can receive infinity. I do not want to add a finiteness check to each handler. Instead the reader refuses the whole command in parseNumerics: it clears the numeric values and given flags, turns the command into "noop", and reports the word as the user typed it.

The check has to cover bare number words and also the value after '=' in name=value and /name=value words. As a second guard, getNumericValues skips non-finite values. queryAssignment reports the answer and keeps the default. To keep the message identical everywhere I declare one reporting function in this header next to parseNumber, and I note on parseNumber that the reader refuses commands holding such numbers. Tests should pin down that 1e999 and x=1e999 are both refused with the out-of-range line and that no values are left behind.